Logging a plain, short line costs more than it should. Every message goes through the text-preparation helpers, which split, rebuild and copy the string even when there is nothing to wrap, escape or indent. The typical call-in log line is short, has no line breaks and no control characters, so this work is wasted on nearly every line. The per-line cost of logging should come close to plainly appending the line to a file, while the output for every line stays byte for byte the same as today.

Today WrapLogText always splits the text on LogLineBreak, runs WrapPiece on each piece and joins the pieces again. LogLineText always builds a fresh QString character by character. IndentLogText always runs two replace passes and prepends levelSpaces, even when that is empty. For a short, single-line message each step just reproduces its input with new allocations. The other loggers and the benchmark being worked on suggest the remaining overhead sits in this per-line work.

I'll add fast paths that return the input unchanged when the result would be identical. In WrapLogText, a text no longer than maxCol and without LogLineBreak needs no wrapping. This assumes WrapPiece leaves a piece of at most maxCol unchanged, which I should confirm. For LogLineText I'll pull the "is this character rewritten" test into one predicate: CR, LF, the other line breaks, and controls other than tab. I'll scan with std::none_of and return the original if nothing matches. The predicate has to agree exactly with the branches in the rewriting loop, or the fast path will skip a character the loop would change. In IndentLogText the replaces only matter when a break is present, and an empty levelSpaces makes the concatenation pointless. Returning the input QString shares its data through implicit sharing rather than copying it.

Tests should check that lines with tabs, lines exactly maxCol long, lines one character longer, and lines with CR, LF, other breaks or controls produce the same output as before. Indentation at the root level and at deeper levels should be unchanged too.